In a busy group chat, every incoming message is written to the chat log database on its own, one transaction per message. That is slow and wasteful under a flood of messages. Records that arrive close together should be written together. Another client process of the same user should still see a new record almost at once. Nothing should be lost when the application quits.

Right now ChatLoggerPlugin::appendMessage calls m_store.append(message). That writes the record, plus anything already waiting, in its own transaction. So a busy group pays one commit for every message. The store already keeps a pending queue for records it cannot write yet. I plan to reuse that queue. A new defer() queues a record without writing it, and flush() writes everything queued in one transaction. Lookups already see pending records, so lastMessages inside this process stays correct. I keep append() for callers that need the record on disk right away.

In the plug-in, a single-shot QTimer starts on the first deferred record and is not restarted by later ones. That bounds the delay at 200 ms, which keeps another process of the same user close to current. If the queue reaches 500 records, I stop the timer and flush at once, so a flood does not pile up in memory. Pending records must not be lost at shutdown. I flush on aboutToQuit, and close() on app destruction writes whatever is left. flush() opens the database if needed, and it copies append()'s handling of damage found mid-write.

A test should check three things. A deferred record is visible in the same store right away. A second store opened on the same folder sees it only after flush(). Records still deferred when the store goes out of scope are on disk when the folder is reopened.